The GNSS settings stored in "jkn-gnss.ini" (connection, NTRIP, masks, rate, logging mode, tilt, IMU and initialisation options) can only be reached through their individual GetQZJkn_/PutQZJkn_ functions. Nothing lists them in one place, so they cannot be enumerated, inspected or edited generically by name the way other groups of settings are being made available. I want the GNSS settings in this file to join that common catalogue, each under its existing accessor name and bound to the key it already reads and writes. Their current file behaviour must not change.

Today this file holds a set of file-scope setting constants, kPage, kAutoLoad, kProtocol, kMaskElev, kTiltObs, kInitPdop and so on. Each one is paired with a GetQZJkn_GNSS_... and PutQZJkn_GNSS_... function that reads or writes the GNSS settings file. There are also one-off writers, such as the sky-plot column writer, which builds a key from a column number and calls writeText directly. Each accessor knows its own key. Nothing outside the file can ask which GNSS settings exist, though, or reach one by name without calling the right function by hand.

Sibling files are being given a small per-file registry: a function in namespace trasso that returns a RegistryPart over a static array of SettingEntry. The entries are built with TRASSO_SETTING(Name, constant). The NMEA, TS, current-antenna, stake-out, soku and display-list files all follow that shape. I'll add gnssRegistry() here in the same form, so that whatever assembles the full registry can take this part as well. Registry.h supplies the types and macros. <iterator> is needed for std::size on the static array.

I'm keeping to the macro and not writing entries by hand because every GNSS accessor registered here has the plain GetQZJkn_GNSS_X/PutQZJkn_GNSS_X shape. The macro probably pastes the name into both function pointers and pairs them with the constant, so the entry can't drift from the accessor. The hand-written settingEntry form in the soku file is only there because those getters are overloaded and need a cast. The display list uses it for a file-id selector. Neither case comes up here. I make the array function-local static so it is built once and the returned RegistryPart can point into it safely.

The main care is matching each name to the right constant, since several don't line up by name. GNSS_NTripP goes with kProtocol, and GNSS_COMM_or_BT with kConnectComm. GNSS_TiltSingleTime and GNSS_TiltRepeatTime map to kSglAfterTime and kRepAfterTime, and GNSS_ImuRepeatTime to kImuRepAfterTime. GNSS_BubbleSensMinPer2mm goes with kBubbleSens, and GNSS_Init_UseSatCnt with kUseSatCnt. A wrong pairing would still compile if the types agree, but the entry's key would be different from the one its accessor actually uses. The indexed sky-plot column settings take a column argument and have no fixed key, so I'll leave them out rather than force them into a single-key entry. The current-antenna ID and serial number also live in the GNSS file, but they are registered by the current-antenna part, so listing them here would duplicate them.

Outside this file, the function needs a declaration in Registry.h, and the code that combines the parts into the full registry has to include gnssRegistry(). Both still need a look. The existing Get/Put functions stay as they are, so callers notice no change.

A test should check that gnssRegistry() is not empty, has unique names, and that each entry's key matches the file and key its accessor writes. The most direct way is to put a value through the registry and read it back with the named GetQZJkn_GNSS_ function, and the reverse. That round trip is most useful for the renamed pairs listed above. A test over the assembled registry should also check that no name appears in two parts, which covers the antenna entries.